On the unit's sheet, pressing Enter from the fax field lands on the "Cím betöltése" button, and the next Enter overwrites the address just typed. Tab and Enter should move through the header in sheet order, skipping past that button to the persons, then to "Mentés" and the table buttons. Tab in grids should leave the grid without moving its current cell.

Today arrangeTabOrder runs from the SheetWindow constructor. It collects every tab-focusable child of pbxMainFront that is not a cmd_ button and not part of a ChoiceBox. It then stable-sorts them by where they sit in tabOrder_, which addTextBox and addChoiceBox fill. Anything not registered there, such as the address button, falls behind the registered boxes in findChildren order. So the real order is tied to registration and to object-tree order, not to the header description, and the address button ends up right after the fax.

Instead, I'll let the header builder decide. In BuildSheetWindow, addPlace returns the control it made, and the controls are collected in place order. That list goes to a public arrangeTabOrder as the last build step, which lets me drop tabOrder_. For the unit, I move the "Cím betöltése" place ahead of the address fields in the list but keep its row 7, so it still sits below them on the sheet while tabbing past it. Places that make no control probably return null and get skipped. Separately, setTabKeyNavigation(false) moves into useGridCells, so every grid lets Tab leave without moving its current cell.

Tests should pin down three things. First, on the unit sheet, the fax's successor is the first persons field. Second, the last header control is followed by "Mentés" and then the table buttons. Third, Tab out of a grid leaves its current cell unchanged.